Preset bank files and saved host state are checked for valid UTF-8 before JUCE parses them, but overlong encodings still get through. A lenient decoder can read them as quote or angle-bracket characters and misparse the text. Such input should be refused outright, and the tests should cover it.

The bank loader in parseBankBytes and checkBankName, and setStateInformation in the processor, currently gate input with juce::CharPointer_UTF8::isValidString. That check accepts overlong sequences such as C0 A2, which a lenient reader decodes as a double quote. In a bank this could end a string early. In state XML, C0 BC would likewise look like an opening angle bracket. I am replacing the check with a stricter well-formedness test that is shared from an engine header, so both readers apply the same rule. For host state I am also refusing XML that has a processing instruction inside an element, because JUCE's reader loops forever on that followed by text.

In this malformed-bank table I add an OverlongUtf8 case: a PresetName of "a" followed by C0 A2, expecting zero presets. The comment records why the input is dangerous. The host-state test gains two blobs, an overlong '<' and an instruction inside the body, and each must leave the parameters unchanged.